Today the program only decides where its service logs go: beside the program when that folder is writable, otherwise under the user's own data folder. The window and the nightly sync need one data folder they both agree on, to hold logs, the run log and the last-night summary. An administrator must be able to set it with the PastaDados key in the [TAVRO] section. Without that key it should go beside a writable program, then to the shared system folder if this account may write there, and only then to the user's own folder. The place description should name this folder and say where the choice came from.

Right now `findConfigPlaces` fills a `logFolder` string on `ConfigPlaces`. It is `programFolder/Tavro` when `roots.programFolderWritable` is set, and `userData/Tavro` otherwise. `PlaceRoots::ofThisProgram` works out that writability from the `Tavro` subfolder when it already exists, and from the program folder when it does not. `description()` ends with a single "Registros do serviço em" line. Nothing lets an administrator choose the place, and nothing points at a machine-wide folder. A nightly run under a service account and the window under a user can therefore end up writing to different places.

I want one notion of a data folder, holding a path and the origin of that choice, and to derive the log folder from it as `path/Tavro`. That is better than adding more fallbacks to the log-folder expression: the same path also has to hold the sync run log and the summary the window reads. The order of choice is the PastaDados key, then beside a writable program, then `/var/lib/tavro` when it is a writable directory, then personal. The origin should also show in a new "Pasta de dados: … (pessoal)" line, placed before the log line, so support can see why a folder was picked.

The key is read from the effective ini, trimmed, and cleaned with `QDir::cleanPath`, so a trailing slash does not leak into every derived path. Section and key names are probably matched without regard to case, since users will write `[tavro]`/`pastadados` as readily as the canonical form. A `config.ini` beside the program only changes which config is read. It must not by itself move the data folder beside the program; the program folder's writability decides that. Writability no longer has to look inside `Tavro`, because the data folder itself is what gets written.

`PlaceRoots` needs `sharedData` and `sharedDataWritable`, filled in `ofThisProgram`. Callers of the old `logFolder` field switch to a `logFolder()` accessor. Probably the window also wants the two folder lines separately, so I will factor them out. Test helpers that built `ConfigPlaces` from a bare log path need updating. Each of these call sites still needs a look.

The places test should be table-driven. It should set the key, program writability, shared writability and a beside config independently, clearing the files between cases. For each case it should check the path, the origin and the derived log folder: the key wins over everything, then beside, shared and personal, with a beside `config.ini` still giving personal. The description test should gain the data-folder line with its "(pessoal)" label.